The range markers that follow every curve take their per-sample range codes from the opened recording's index, by curve number. The view now keeps what each curve is actually shown with. The markers should read each curve's codes from the view, so that they always match the samples on screen.

Today, when all-curves mouse tracking is switched on, and again when one curve's codes are synced, AnalysisTools asks m_recording->index().rangeCodes(i) for the codes. The level and codes a curve is shown with now live in the plot view's shown state. curveLevel already reads from there, and the x-scale change writes the level there and removes slots there. If the markers keep asking the recording, their codes can disagree with what the view last loaded for that slot. For a calculated curve, the recording probably has no meaningful entry at all.

So I switch both places to m_plotView->curveRangeCodes(curve). Per its declaration it returns the codes of the curve's samples and an empty vector for a calculated curve. It is a const reference into the view's store, and I copy it into a QVector at once, as now. The bounds check in syncMarkerRangeCodes stays. The tracking test should compare the range column against the view's codes instead of the recording's.